When a COM port's device is picked from the list or typed into it, the dialog takes any text, including a path that does not exist or is not a terminal. That choice is remembered and fails on every later run. The choice dialog should refuse an unusable device, say why under its message, and stay open so the user can pick again.

Today ChoicePopup takes a title, message, items, current and a response buffer, and either asks the popup handler or runs QInputDialog::getItem. It returns whatever text was picked or typed, and nothing can judge that text before the dialog closes. The caller can only reject afterward, by which point the dialog is gone. I'll add an optional judging callback to the declaration, defaulted to nullptr so existing callers stay as they are. It returns 1 to accept, or 0 with a reason written into a caller-given buffer of at most size bytes, NUL included. The header comment must say that a refused choice keeps the dialog open with the reason under the message.

For the real dialog I'll subclass QInputDialog and override done(), so an accepted result that fails the check rewrites the label and returns without closing. The handler path loops instead, with a cap so a handler that keeps giving refused answers cannot hang the caller. The COM device callback then passes a check built on the device-path validation. A test should drive the real dialog: accept a refused value, see the label become the message plus a blank line plus the reason, confirm the dialog is still visible, then accept a good value and get it back.